With two instances of the plug-in open, each in its own host window, and a RESET confirmation box open for the first, nothing pins down what happens when the user clicks into the second host's window and types over its plug-in window. Those keys belong to the second host. They must not answer or close the first window's box, and they must not reset its parameters. The wanted outcome is a test that fixes this, so that keyboard routing for one window's modal box cannot capture keys aimed at another window.

The two-window suite already has a `FirstWindowOnTop` fixture with `clickFirst`, `idleBoth`, the reset button coordinates and `resetBoxTitle`, plus per-window key recording through `typeKey`, `keysReceived` and `clearReceivedKeys`. What it cannot do is place the second window partly clear of the first, or hand it the keyboard focus the way a window manager would after a click, because no window manager runs. So the X11 test window needs a `moveTo`, built on XMoveWindow, and a `takeFocus`, built on XSetInputFocus. Both sync the display and do nothing on a window that is not open. Other code in the project also routes dialog keys through `KrHostKeys::opened`, and that routing is probably what could wrongly grab keys from another window.

In the test I move the second window to (600, 380) and raise the first. I set parameter 2 to 0.3, because a reset would take OUTPUT back to 0.75 and make any leak visible. Then I open the RESET box and give the second window the focus. I put the pointer at (600, 500), which lies over the second plug-in window and clear of the first. I clear that window's key record and type space and Return. Those are the keys most likely to confirm the box.

The test should pin down three things. The second host's window gets at least four key events, a down and an up for each key. Parameter 2 is still 0.3 after a settle. The first window's box is still showing. I check the box last because if the keys close it, the parameter check alone could miss a cancel.